Decoding a PNG currently inflates the whole image into one large buffer before any row is unfiltered and converted. On big images that buffer is far larger than the cache, so each row has fallen out of cache by the time it is used, and the decoder also allocates a block as large as the whole inflated image. For a straight, non-interlaced image I want each row used while it is still warm. Where the caller's output buffer has room, the decoder should also avoid its own large allocation. Interlaced images, and images with too little data to show, must behave as they do today.

Today decode_PNG allocates one block that holds a zero row, the whole inflated stream and the conversion lines. It calls inflate_run once and checks the result. Then, for a straight image, it unfilters each row in place inside the raw buffer and writes it out with RowWriter. The picture is refused when the stream is missing, or when the negative result is more than two thirds of the inflated size. Because everything is inflated first, the first row's data has usually left the cache before it is unfiltered.

The inflater now has a stepped interface: inflate_start, then inflate_until(bytes), then inflate_end, which zeroes the rest and returns what inflate_run would. Its header notes that up to 32 KiB behind the decoding position must stay untouched. For straight images I will inflate about kAhead (32768) bytes past the current row's need, which is (y+1)*(fullRow+1). If inflate_until returns less than the target, the stream has stopped, and I finish at once: inflate_until for the total, then inflate_end. After that, the rest of the rows come from zeroed data, exactly as before.

Unfiltering can no longer happen in place. Filter types read the previous row, and the raw bytes are still history that later deflate copies may reference. So each row is copied into one of two ping-pong buffers in the block, unfiltered there, and `prior` points at the other buffer. That adds two rowRoom slots in the straight case, with rowRoom as fullRow+16 rounded down to a multiple of 16. The zero row is rounded the same way.

To drop the large allocation, the raw data can sit at the end of the caller's block. This needs a straight image, a single frame, outRow >= fullRow+1 and destBytes >= inflated. Under that condition, output row y ends before row y+1's inflated slice begins, so writing never overtakes unread input. Output can still overwrite history the inflater needs, though. So when inDest is set and outEnd plus kHistory passes rawStart+made, I stop streaming and finish the inflate in one go. That gives up the cache gain for the last part, but it is correct. Otherwise rawRoom is the inflated size rounded up, placed after the row buffers. An alternative would be a ring buffer of raw data, but the inflate interface writes into one flat output, so a flat buffer is simpler.

The refusal rule becomes a small lambda. Once the stream has ended, a refused result breaks the loop, and the function then frees the block and fails with -1. A missing stream, or an inflate_start failure, fails before any row is written. The interlaced path keeps the whole-buffer approach: it inflates fully with inflate_until and inflate_end, checks refusal, and then unfilters each pass in place as before. inflate_reset moves to the end, after all use of the output. I also need to confirm that freeBlock and the fail paths leave the inflater in a clean state. The fail paths after inflate_start now skip inflate_reset, so I should check that the next decode begins with a reset.

Tests should compare the stepped decode with the old output on large straight images. They should cover both the inDest and block paths, with 16-bit and palette depths where outRow is close to fullRow+1. They also need truncated streams just above and just below the two-thirds refusal line, interlaced images, and multi-frame destinations. The inflate tests already check that stepping at various sizes matches a single run.